When I paste a curl command that uses --cert, --key, --cert-type, --pass or --cacert, those certificate options get lost. I want the import to carry them into the per-host certificate preferences, with any passphrase kept in the keychain rather than the preference file, so the imported request works without my setting it up again.

The curl parser now hands back an optional certificate entry for the URL's host. The import path in the UI only has an AppState to work with, so AppState needs an entry point that puts that entry into the preferences. Today AppState holds a Settings pointer but has no way to add certificate entries. The settings layer gets hostCertificates() and setHostCertificates(). Since entries are tried in order, I prepend the new entry so that its exact host beats any wildcard entry. I first drop any existing entry for the same host so there are no duplicates. When there is no settings store, nothing happens.

The passphrase must never reach the preference file. I clear it on the copy that gets stored, and when it isn't empty I emit certificatePassphraseGiven(host, passphrase). MakoApp connects that signal to the secret store's CertificatePassphrases::store. I emit before writing the entries on purpose: the settings change triggers updateNetworkSettings, so the passphrase should already be stored when that runs. Tests should check that the entry is placed first, that an old entry for the same host is replaced, that the stored passphrase is empty, that the signal fires only when a passphrase was given, and that a null settings pointer leaves everything untouched.